On the Bolton tab, the transfer-area fields are painted a fixed grey. That grey looks like the locked look, yet these are the fields that are still open, so users misread them. Open transfer fields should look like the open width fields beside them, and locked ones like locked fields. Separately, the pure red used for the excess result, and the red and olive tones used elsewhere, are hard to read on the window background. They should be a darker, legible shade.

Right now buildRows gives each transfer EntryField a palette whose Base is set to grey (192, 192, 192). The read-only styling restores a field's own background when it is unlocked, so these fields come back grey instead of the editable colour. The grey is always there, and it is close to what locked looks like. I'll drop the palette override and leave the tooltip. The fields then follow the same editable and locked looks as the widths. The desk test lockedFieldsLookReadOnly should check that termole's base equals editable at first and again after newClicked unlocks it, where today it expects a distinct grey.

In buildRatioBlock the excess label is pure red, which reads under 4.5 : 1 on the window's face. A single shared darker red, and a darker olive, belong beside setTextColour in the controls header. Then this label, the area colours, the tone colours and the diagnosis marks all use the same values rather than scattered QColor literals. The Tweed colour test should compare against those shared values. Green and blue can stay as they are.